Every maker module repeats the same boilerplate. Each one has a resource global, a CWinApp subclass with its instance, and a registration object. It also subclasses CTablePage once per page, only to return a fixed help context number. This duplication is copied across many makers. It should shrink to a single declaration per module, and each table page should take its help number directly.

Right now this maker (Orsolan) builds g_resources from makeResources(). It declares COrsolanApp, a CWinApp named "Orsolan", creates theApp, and ties the two together with frame::ModuleRegistration. It also defines CPage1 and CPage2 over CTablePage<Inputs>. They differ only in the table (kElectrical or kDimensions) and the helpContextNumber() override, which returns 1410 or 1400. The same shape appears in Paldrin, Quarrin, Elvasco and Hadrel. Only the names and numbers change.

I'm replacing the app and registration block with a KORVANE_MAKER_MODULE(COrsolanApp, "Orsolan", makeResources()) macro. CTablePage now takes an optional frame::Help {context, bits} and serves helpContextNumber() and helpBits() from it. That lets me delete both page subclasses and declare m_page1 and m_page2 directly as CTablePage<Inputs> with {1410} and {1400}. bits defaults to 0, which probably matches what the base class returned before, but I should check the base helpBits() default. A test should pin each page's help context number and confirm the module still registers under "Orsolan".